WriteIniString writes a section containing "]", a key containing "=", or a name ending in half of a two-byte character, and afterwards none of them can be read back. It only adds unreachable lines to the file. Such writes should be refused and the file left untouched, as line breaks already are.

Today WriteIniString refuses only line breaks in the section, key or value, via HasLineBreak. Anything else goes into the file as written. A "]" inside a section name ends the header early. An "=" in a key splits the line in the wrong place. A trailing lead byte such as 0x81 makes the reader treat the closing "]" or the "=" as its trail byte. In each case the write succeeds, but IniLookup never finds the section and key again. Rather than list the bad characters one by one, I will ask the parser itself. I format a one-value file with IniSetValue and check that IniLookup finds the section and key. That keeps the check in step with however the reader handles multibyte characters.

The check applies only when both key and value are present. Removals add nothing to the file, so they need no check. The header comment should list these new refusals.

The registry store builds its sections and keys through Escape, which works byte by byte. A lone lead byte there would now be refused too, so its names need escaping that keeps whole two-byte pairs intact and escapes a dangling lead byte. That store's test should pin down names like "\x81" and "\x81\x5D".

The tests here should check three refusals: "a]b" as a section, "k=j" as a key, and "s\x81" as a section. They should also check that the file bytes stay unchanged.